The bench tool's export command can only measure resized copies or the HTML album. There is no way to benchmark making a CD, where the photos are copied as they are together with the viewer and its autorun. Because of that, we cannot see how long a CD export takes, how much memory it uses, or how much the bundled viewer adds to the disc. The export command should gain a CD mode. That mode should report the viewer's file count and size on a line of its own, and the usual export summary line should stay the last line printed.

Today the export subcommand passes its arguments to RunExportBench. That function builds export options from --size, --roi, --album, --threads and --full-decode, runs the export into a scratch folder, and fills a TExportBenchResult with the image count, seconds, error count and peak RSS. The tool then prints an optional error line to err, followed by the "export: N images, T s, R images/s, peak RSS M MiB" line. None of this exercises the CD kind of export, which also copies the viewer and its autorun. So the cost of the viewer copy is never measured, and we have no figure for how big the viewer is.

In the options parser I will add --cd. It sets the kind to CD, includes the autorun and viewer, copies full size, and takes the viewer from the running program's sources. After the timed run, I will walk the scratch folder's Viewer directory recursively and sum the file count and bytes into two new result fields, ViewerFiles and ViewerBytes. The walk happens after the clock is read, so it does not count toward the export time.

In this file the usage comment and the help text need to show "[--album | --cd]" and explain the new mode. The help text must also say that a "viewer: F files, M MiB" line comes first and that the export line is still last, because scripts read the last line. I print the viewer line only when ViewerFiles is above zero, so non-CD runs keep exactly the output they have today. The size is shown in MiB with one decimal. If --cd and --album are both given, the later one probably wins, since each sets the export kind; the help describes them as alternatives. A test should check that a --cd run prints the viewer line before the export line, and that a plain run does not print it.